When a list such as routes is renumbered in a settings dialog, applying it at OK merges the operator's edits against what the sensor now holds. That merge can still mix up or drop the operator's changes. Writers that already rebuilt a list from the sensor's current state with the edits applied need the merge to send it exactly as written.

ConfigRequest currently owns a ConfigOrigins map from each written element to the id it had as read, or to none for an element the operator added. The merge's counterpart uses that map to pair a renumbered element with its read namesake rather than with the one it lands on. Routes are also in kKeptWhenLeftOut. This approach asks the merge to reconstruct the writer's intent element by element, and it gets that wrong.

A simpler contract works better: the writer builds the list over the current sensor state and marks it settled, and Merge::rebase returns early for any request element in the set. So I am replacing the map with a ConfigSettled set. ConfigRequest's member, root(), and the accessor all switch to it. standsFor becomes settled(), counterpart reverts to landsOn, and routes leave kKeptWhenLeftOut. Callers that used standsFor still need a look. Tests should check that a settled subtree is sent unchanged even when the sensor changed underneath it, and that unsettled siblings still rebase as before.